The voice, channel and wavetable code reads two pieces of process-wide state. One is a shared random generator, reached through free functions for reset, draw and seed read-back. The other is a global step length used by tempo-synced modulation. Every test has to reset the seed and save and restore the step length around itself. Tests that compare a fast path against a reference have to juggle one generator between the two runs. I want the generator and the step length held by whoever drives the engine and passed in where they are needed, so tests no longer depend on hidden global state.

Today `Voice::noteStart` draws detune offsets and, in unison mode 2, random levels from a global generator via `nextRandom()`. `Voice::stepControls` reads a global `stepSamples` brought in from the step-samples header. Noise rendering inside `renderUnison` probably draws from the same global. The voice tests work around this. `SetUp` calls `resetRandomSeed()` and stashes `stepSamples` so that `TearDown` can put it back. `NoteStartDrawsAndAmplitudes` resets the seed to 77, replays the draws, reads `randomSeed()`, resets again and compares. The lockstep and spectral-table tests do the same reset-and-replay dance, which is fragile and keeps tests from being independent.

My plan is to make the generator a value, `Random`, with `next()` and `seed()`. The renderer owns it and passes it explicitly. Note starts are per-event, so `noteStart` takes a `Random&`. Rendering needs both the generator and the step length every block, so I'll bundle them into a `BlockContext` with a `random` reference and a `stepSamples` float. `renderVoice` and `renderSource` take that context, `stepControls` takes the step length as a float, and `renderUnison` takes the generator. I could keep the globals and just add overloads, but then two sources of randomness would coexist, and the step-length save/restore in tests would survive. Threading the state through removes both.

Other code has to follow. `Channel::noteOn` and `renderChannel` need the new parameters. So do `buildNoiseTables`, `generateSpectralTable`, `renderNoise` and the reference helpers used by the lockstep test. Callers up in the engine probably need to own a `Random` and build the context each block, and I still need to check them. The step-samples header should lose its last users, and this file can drop its include.

In the voice test fixture, `random` and `stepSamples` become members, reinitialised in `SetUp` to a default `Random()` and 0.0f, meaning no tempo. That makes `TearDown` unnecessary. The `start` and `render` helpers pass them through. One edge case matters: a default-constructed `Random` must match the old default seed after `resetRandomSeed()`. Otherwise tests comparing against recorded output would shift. Another is that `BlockContext` holds a reference to `random`, so building it fresh in `render` each call avoids any dangling issue.

The tests should pin down the draw count exactly. `NoteStartDrawsAndAmplitudes` runs an independent `Random expected(77)` for `c.draws` draws. It then requires the voice's generator, also seeded with 77, to land on the same seed after `start`. `NoiseKindReadsNoBank` should still see the seed advance across renders. `MoreThanSixteenOscillatorsRenderAsSixteen` should reset the generator per count so that 16 and 255 render identically.